The graftal name field in the properties panel accepts anything typed, pasted or dropped, including tabs, line breaks and other control characters. That makes no sense for a one-line name that is stored in the XML configuration. The field should refuse such characters and keep leading and trailing blanks exactly. A name that already contains one should still be shown as stored, and left unchanged unless the user edits it into something acceptable.

Today `nameEdit` is a plain `QLineEdit` with no validator, so a tab, newline or bell character reaches the graftal's name and then the configuration file. In `graftalSelected` the field is filled by `clear()` followed by `insert(g->name())`. I want input refused at the field, whether it is typed, pasted or dropped. The cleanest way is a small `QValidator` that returns `Invalid` when any character is in `QChar::Other_Control`. The two non-characters U+FFFE and U+FFFF fall outside that category, so the validator also rejects them explicitly. Everything else is `Acceptable`. I prefer this to quietly stripping characters on commit, which would change the name behind the user's back. Because the whole edit is refused, pasting "tab\there" is rejected outright rather than half-inserted. The configuration writer gets its own handling for such text, so the field only has to keep users from creating it.

Once a validator is in place, `insert` goes through validation. A stored name that is refused would then probably leave the field empty, so I switch to `setText`, which shows the name exactly as stored, blanks included. QLineEdit probably only commits on Return when the input is acceptable, so such a name stays as it is. The test should show several things. Typed blanks are kept. Inserted and pasted text containing \x01, a tab or a newline is refused. An odd stored name is displayed as it is, and Return on it emits no `configurationChanged` and leaves the name unchanged.